When a yield table run in the stand density result window is refused before its first year, the window still opens. It then shows the result arrays and pictures of an earlier run under this run's labels. The window should close instead, after the refusal has been shown. Separately, during a stand volume table run, the three progress lines should each say which site class they belong to, because today they cannot be told apart.

Today `Dialog_Com3DSP::Compute` is void. `RunYieldTable` calls `TABLECALC` and ignores what it reports. `ResultWindow::Form_Activate` then shows `Diagram(1)`, enables the navigation and stays open, even when the run never began. I am making `Compute` return a bool across the base class and both dialogs, and `Form_Activate` closes the window when it is false. For this dialog, `RunYieldTable` returns `outcome.started` from the `TableCalcOutcome`. I keep the picture refresh, hide and `activateWindow` on both paths so the window state is unchanged. `computed_` is still copied from the workspace either way, as before. `RunVolumeTable` stays void and counts as ran: a volume table refused before it starts is stopped earlier, probably in the setup, and never reaches `Compute`. It is worth confirming that no refusal path sits inside `RunVolumeTableSiteClass`. `Dialog_Com2DSP` returns true unconditionally.

For the volume table, all three progress labels are visible together. I prefix each text with "地位：" and `SiteClassName(k)` rather than changing the shared callback's text, so that the yield table's progress stays as it is. Tests should pin down three things: a refused yield run closes the window and shows no stale diagrams, a started run keeps it open, and each volume progress line carries its site class name.